The rocker joystick reports wrong pan/tilt speeds whenever its actual size differs from what the first screen's density predicts. For example, this happens after a change in screen density scales the widget. Its resting centre then reports a diagonal movement, and pushing to the edges yields speeds beyond 8. Speeds should stay centred at zero and bounded however the widget is sized.

Right now `density` is read once from `firstScreenDensity()` in the constructor. Everything is derived from it: `getKeyNum` computes `lowBound` and `highBound` from `density * 50.0` minus `density * 10.0`, and `SpeedChange` takes `middle` as `density * 50.0` and `step` as `density * 5.0`. All of that assumes the widget is 100 * density wide. When the widget ends up a different size, the handle's true centre is no longer at `middle`. A resting handle then reads as off-centre on both axes, and the edges divide out past the intended range. The fix is to derive `density` from the widget's real size in `resizeEvent`, taking the smaller of width and height over 100.

When the side exactly matches `screenDensity * 100` truncated to int, I keep the precise screen value. That way the normal case doesn't lose the fractional part to integer rounding. To support this I need a separate `screenDensity` member plus a `resizeEvent` declaration in the header. A zero-sized widget would make `step` zero, so `SpeedChange` has to guard against division by zero and report 0. I still need to check whether `getKeyNum` runs after resizes, or whether its bounds go stale. A test should resize the widget and then check that the centre gives zero speed and the edges stay within range.